The graph-window bookkeeping in the program code is spread out as bare arithmetic. "No graph yet" is the literal 9, a graph's number is the unit minus 9 (or minus 8 for the zoom window), and the limit check with its clamping is written out once in a private method and again by hand in the zoom handler. The rule that a title keeps 100 characters without trailing blanks is also copied into several files. I want each rule defined once and shared, so the code cannot drift apart. The behaviour seen by users must stay exactly the same.

Today `start_up` sets `state_.last_graph_unit` to 9 to mean "no graph yet". `raise_graph_unit` adds one and checks it against `kGraphUnitLimit`. At the limit it clamps the unit to `kGraphUnitLimit` and returns false. `on_new_graph` and `on_back_to_settings` call it and then number the title with `last_graph_unit - 9`. `on_zoom` does not use it. Instead it repeats the check as `last_graph_unit + 1 >= kGraphUnitLimit` with its own clamp, and numbers its title with `- 8`. `wait_loop` ends the run once the unit reaches `>= kGraphUnitLimit`. Meanwhile `graph_title_text` trims to 100 characters here, the graph command file has its own `title_text` with `kTitleLength`, the model-input code inlines `trim_right(cut(title, 100))`, and the drawing code has another `kTitleLength`.

None of this is wrong, but the offset 9 is a hidden convention that several files depend on. The model-input code also computes `last_graph_unit - 9`, and `draw_new_graph` does the same. One shared home for the unit rules, meaning the "no graph" value, the take-next step, the free-next check, the limit test and the number of a graph, removes the magic numbers. One shared title trimmer does the same for the 100-character rule. I prefer free functions that work on the unit over keeping a method on `Program`, because the input and graph-command code need the same arithmetic and have no `Program` to call.

The edge that matters most is the limit. Both old paths leave `last_graph_unit` equal to `kGraphUnitLimit` when they refuse. That is what lets `wait_loop`, through the new limit test, end the run. The zoom comment relies on this: "the limit ends the run instead". So the check that the next unit is free has to take the unit by reference and clamp it the same way, even though its name sounds like a pure query. Otherwise zooming at the limit would silently stop ending the program. The zoom title must use the number of `last_graph_unit + 1`, which equals the old `- 8`.

Elsewhere, the model-input and graph-command files switch to the shared helpers, and their local copies of the trimmer and of the count constant go. Those files are also being reshaped in other ways, for example in how settings are prepared and how the plan is drawn. I keep this file limited to the unit and title rules.

Tests should pin down the following. Starting from the "no graph" value, the first taken unit numbers as graph 1. Taking units stops at the limit, returns false, and leaves the unit exactly at the limit. The free-next check at one below the limit refuses and clamps, so the limit test then reports true. A title longer than 100 characters comes back cut to 100 with trailing blanks removed, and a short title loses only its trailing blanks.